The decisions about how a source converts are made inside job construction, and they cannot be seen before the job exists. These decisions are the rotation filter, the bitrate, the fit to the format and the output extension. Because of this, the output name is reserved from the format's extension and not from what the conversion will actually produce. The dry run also has to build a whole job just to list what gets added. Some user-facing messages are also fixed English that translators cannot reach.

Right now `ConversionJob::forSource` takes the probe result, the run settings and the format, and works everything out itself. It picks the rotate filter through `Rotation::filterFor`, copies the bitrate text and calls `fitSource`. The converter reserves the output name from `format.extension` before any of that happens. The dry run builds a full job only so it can read `added()`. I want those decisions to exist as a plan first. A new `planFor(probed, settings, chosen)` hands the streams, format, rotation filter, bitrate text and the web-optimized setting to `planConversion`. Then the job only copies the plan's format, bitrate, filter and fit, and `fromPlan` no longer needs the probe or the settings. The converter can reserve the name from `plan.extension`, and the header says the output's extension is the plan's. The dry run can print `plan.fit.reasons` directly. I keep `planFor` here, beside `refusal`, because it depends on `ProbeResult` and `RunSettings`. I still need to check that `planConversion` itself stays free of those types.

The "No output format is chosen" refusal becomes `Converter::tr`, which is why this file now includes the converter header. A test should pin down that a plan's extension and reasons match the job built from it, including when a rotation is declared. It should also cover the case where webOptimized is set, since that setting probably changes the plan.